The test that checks the doctor explains why the log cannot be created drains its output pipe with a hand-written read loop into a fixed buffer. Other tests in the file read their output through shared helpers. This one should too, so it stays short and consistent.

Right now the test creates a pipe and runs the doctor, whose callback writes the report into arrFds[1]. It then closes the write end. After that it loops over ::read on arrFds[0] with a 4096-byte stack buffer, appending to strReport until read returns zero or less. Only then does it close the read end and call ParseJson on the string. That loop duplicates what ReadFile probably already does for ordinary paths. It also quietly treats a read error the same as end of file.

I want to read the pipe through "/proc/self/fd/" plus the descriptor number and hand that path to ReadFile. This drops the buffer, the loop and the temporary string, and the report is parsed in one expression. This depends on Linux procfs, which I think the suite already assumes, but that is worth confirming. The write end still has to be closed before reading, or the read will never see end of file. The read end is closed after parsing, rather than before it as now. The assertions on the "log"/"directory" finding, its warning flag and its text stay as they are.